A language file can hang or corrupt the program's texts. If a pair's translation contains its own English text ("Run" to "Run now"), every copy of that pair grows the text again ("Run now now now"). One pair can also translate another pair's output ("Close window" then becomes "Close fenêtre"). A file made of many such copies holds start-up for minutes. Each part of a text should be translated only once. Translation time should not grow with the number of pairs. An oversized file should be refused with a message, leaving the program in English.

Right now Translate goes through every entry in AIndex order for each text and finds every occurrence of that entry's upper-case English text. It probably does this in the text as it stands after earlier replacements, which would explain the failures. A later entry, or a second copy of the same entry, can then match words that an earlier translation inserted. On top of that, every text pays for every pair, so a huge file slows down every lookup. Removing duplicate pairs would not be enough, because "Close"→"Close window" followed by "window"→"fenêtre" needs no duplicates to go wrong.

I'll keep a per-character mask of what translations put in and never match inside it. Once inserted text is off limits, every match lies within the original text. That lets Load build a hash map from each upper-case English text to its ranks in the tried order, and record the longest English text. Candidates then scans the line only at word edges, looks up substrings up to that longest length that also end at an edge, and returns the ranks sorted and de-duplicated. Sorting keeps the rule that longer texts are tried first. An English text that is not a letter still gets found, because an edge sits on either side of a non-word character. Accelerator marks are still removed first.

The cost per text is now bounded by line length times the longest English text, so ReadPairs also refuses files above a size limit using stat, through the existing fail path and its single warning. Tests should cover the Run/Close/window cases, a file of about a million bytes of copies, and a file just over the limit being refused with exactly one message. They should also check that a file just under the limit still translates its first pairs.